The calculator class declares everything itself: the normal-equation solve, the distribution routines used by its tests, and its own work data. This makes it hard to read, test and reuse. The declarations should be split by concern. Callers must still reach these services through the calculator exactly as they do now.

Today Calculate_Comparability_Ratio_CI is a member of kmCalculator, like FPValue, FInverse, TInverse, TCumulative, TTestPValue and WLS. It only turns a ratio, a variance and an alpha into an interval in pResult. It touches no observations and no grid data, so it belongs with the other distribution routines. I am moving those into a public base, kmCalculatorDistributions. kmCalculator inherits it publicly, so existing callers such as calc.Calculate_Comparability_Ratio_CI still compile. I prefer this to a free function because the other distribution wrappers are moving the same way, and a public base keeps the calculator's interface whole.

In this file only the definition's owning class changes, plus the header comment. The error context string still reads "kmCalculator::Calculate_Comparability_Ratio_CI()". I am leaving it as it is so the error messages stay the same. Resids and Comp_Ratio stay on kmCalculator, so that is what the file comment should say. A test should check that the interval is unchanged when the function is called through a kmCalculator.